The benchmark's edges/query counter is becoming unreliable. The sealed walk is about to settle the descendants of spent nodes directly, without examining them edge by edge, so its edge count would stop meaning what it says. The counter should keep meaning edges examined by a plain walk. Rows/query should be documented as the steps this walk takes.

Today set_counters runs walk::walk_trie once per query with a CountingReporter and takes both edges and rows from it. The sealed walk is being reworked: expand_spent will hand sorted children of a spent node to finish_spent, which follows the query's remaining code points. The on_edges(1) call in the child loop goes away, and on_edges becomes a hook that only the checked walk reports. So counting.edges from walk_trie would undercount or mean nothing. I could try to count edges inside finish_spent, but the arrivals there are not examined edges in the same sense. The simpler choice is to get edges from walk::walk_checked, the plain walk, using its own CountingReporter. I clear `out` in between so the matches come from walk_trie only.

Rows now counts steps: on_step fires per computed row and per node passed below a spent one. I reword the header comment to say exactly that. The checked walk adds setup cost, but it runs outside the timed loop. A check worth making is that matches/query stays the same, and that edges/query no longer moves when the spent-node path changes.